Building an agenda over a long range of days, such as a year or more, is slow and uses far too much memory. Every table line is weighed against every day that reads its file, although a birthday, schedule or history line can only fall on a few of those days. Every entry also carries its own copy of the file path, and the JSON output first builds a tree of every entry. Long ranges should run quickly and lean, while text, JSON and calendar output stay exactly as they are now.

Today `collectParsed` parses each line of a planned file once, but then calls `decide` for every entry in `file.uses`, which is every day in the range that lists the file. The work grows with lines times days. Each hit goes into `m_found` with its day in the key, and `finish` sorts the whole vector before walking it day by day. Every `AgendaEntry` holds a full `std::string` of the path. The JSON writer builds one `ordered_json` array of all entries before it dumps anything. Over a long range, all of these costs add up.

The biggest saving comes from asking each kind which days a line can possibly be on. A schedule line has one date. A birthday recurs on its month and day, and a history line on up to two month-day pairs (`month`/`day`, `month2`/`day2`). For those I can produce serial days for each year from the first year of the range up to one past the last, since from December a date can point into the next year. Naming too many days does no harm, because `decide` still gives the verdict. Naming too few would lose entries. I need to check that `birthdayEntry` never shows a date, Feb 29 for example, on a day other than its own month and day. Weekly lines have no such shape, so they pass `nullptr` and keep the loop over all uses. To find a candidate's uses quickly, each `PlannedFile` gets an offset table per day, filled while planning and padded to the range length plus one. The lookup returns nothing for serials outside the range, including negative ones. Candidates for the same line can repeat, for instance when both history dates coincide, so I remember a few already-met serials in a small fixed array and skip repeats. Once the array is full, later candidates are no longer remembered; that only matters if a line names more distinct days than it holds. The unused `forcedMonth` parameter of the decide lambdas can go.

Ordering must not change. Instead of one global sort, hits go into a bucket per day, and the key drops `day`. Files are read in the order first met, and a forced-month file can be met later while still sorting earlier on some day. So each bucket is checked with `is_sorted` and, if it is out of order, sorted with `stable_sort` on kind, position, line and item. A section listed twice in the display order must still show twice. I move an entry only on its section's last appearance and copy it otherwise, then release the bucket.

Memory: the path becomes a `shared_ptr<const std::string>` shared by the planned file and every entry made from it, and the holiday path too. The other code that reads `entry.file` has to dereference it. That includes the iCalendar uid and description and the JSON `file` field. The JSON writer should dump the header object, strip its closing brace, and append each entry as its own small dump, keeping the replace error handler and `escapeMoreControls`.

I considered keeping the global sort and only pruning decisions. But the sort over every hit in a long range is itself large, and per-day buckets let me free memory as I go.

Tests should compare output byte for byte with the current behaviour. The cases to cover are ranges crossing a year boundary, December birthdays shown for January, history lines with two dates (including both equal), schedule dates outside the range, forced-month files that reorder within a day, a duplicated section, weekly lines, and the exact JSON text including a non-UTF-8 path.